Each place that picks a file format from its extension works it out differently. The chart export has its own lowercase helper, the infobox command looks only at the last four characters, and the Info box save does a case-insensitive suffix test. Names like "Report.RTF" or "a.b/notes" can be handled inconsistently. I want one shared rule that every reader and writer follows, whatever case the user typed.

Today ChartExport has a private lowerExtension that uses std::tolower. The infobox CLI lowercases the final four characters. InfoBoxForm::saveFile uses endsWithNoCase(path, ".txt"). These disagree on dots inside directory names and on extensions that are not four characters long. I'll put a single lowerExtension(std::string_view) in the text codec unit and declare it in its header. It finds the last '/', takes the name after it, and returns everything from the last dot in that name, lowercased, or "" when the name has no dot. I lowercase only ASCII A–Z by hand rather than call std::tolower, so the result doesn't depend on the locale or on a char's signedness.

Then the callers switch over: chart export, the infobox CLI and saveFile, and their <cctype> includes go. Tests should pin down "X.RTF" → ".rtf", "dir.v2/name" → "", "name" → "", "a.tar.GZ" → ".gz", and a trailing dot → ".".